The command-line report (catalogue, result and comparison, written as PDF or any other export format) builds its own printing setup and repeats the window's preparation by hand. It opens its own consistent read of the catalogue, requeries the grades, runs identification or comparison, and hands the session's result to the printer. It also finds the type and the grade by moving the module's table cursors. The window's print controller already prepares reports one way. The command should use that same path and read types and grades as plain catalogue values, so both produce the same reports from one consistent catalogue view.

Today `runReport` picks the type with `TypeLookup::select`, which walks the module's `ThemeTable` rows and moves its record number. It then builds a `TReportVisibe`, a `TDBReports` and a `PrintReports` by hand and sets `Settings` on the printing object. For a result or comparison report it creates an `IdentificationSession`, loads the chromatogram, sets the texts, opens a `ReadSnapshot` on `IdentConnect()` and calls `MixRequery()`. Then it either calls `identify()` or finds the grade with `selectByName` on `MixTable()` and calls `compareCurrentGrade()`. Only after that does it call `prepareReports` and the matching `Print…Report`. The window's `PrintController` now keeps a single `ReportJob` over the session instead of its own `TDBReports`/`PrintReports` pair. So the command line is the last place wiring these pieces together by hand, and its consistency step uses `ReadSnapshot`, which the session itself is replacing with `CatalogueStore::View`.

I'll make the command hold an `IdentificationSession` and a `ReportJob` built on it, created before the branch on the report kind. The catalogue report calls `job.prepare(ReportJob::MixReport, …)` with the same page sink. The result and comparison reports call `prepareFresh`, passing the grade key for a comparison. I expect `prepareFresh` to own the one-view-of-the-catalogue step that the command now does with the snapshot and requery, but I still need to check that it holds the grades and runs identification or comparison inside a single view. The atomicity the old comment promised, where another program's replace lands wholly in the report or wholly out, must not be lost. The alternative is to keep `PrintReports` and just swap the snapshot type. That would leave two places deciding how a fresh report is prepared, and they would drift apart again.

Type lookup moves to values. `TypeLookup::select` and its private `typesOf` go away. I use `TypeLookup::find(store.types(), name)` and then `module.GoToType(type->key)`. If either fails, the existing `notFound` message is returned. Grade lookup becomes `gradeNamed` over `store.grades(type->key)`. It keeps the old rule: trimmed, case-insensitive, first match in list order. It returns the key instead of moving `MixTable`'s cursor. Because it returns `std::optional<int>`, the "no grade named" failure stays before anything is prepared, so no file is begun.

The "no grade of the type matches" notice used to test whether `ResultTable()` was empty. Now I check `session.closestGrade() == IdentificationSession::NoGrade` after preparing. It probably means the same thing, but I should confirm that `closestGrade` is `NoGrade` exactly when the identification leaves no result rows.

Includes follow from this. `cataloguecolumns.h`, `printreports.h`, `readsnapshot.h`, `tdbreports.h` and `treportvisibe.h` leave this file; `cataloguestore.h` and `reportjob.h` come in. The page sink type becomes `ReportJob::PageSink`, so `ReportJob` needs the same streaming overload `PrintReports` had. That way pages still go to `ExportDocument` one at a time and a long PDF stays within the memory of one page. The header comment should now say "the same report job" instead of "the same print functions".

Tests should pin these down. A comparison report should find a grade whose name differs only in letter case or surrounding blanks. An unknown grade should fail with the quoted name and leave no output file. An unknown type should give the `notFound` message. A result report for a chromatogram no grade matches should still write its pages and print the notice. A catalogue report should need no chromatogram and produce the same page count as before.